UseType is called very often during compilation. Nearly always the type it is given is already marked used, yet each call still goes through an out-of-line function. That common case should be cheap, and the result and the numbering of new types must stay the same.

Today UseType is only declared in the class and defined elsewhere. Its job is to mark a type used and give it its output number, with component types handled first. Most callers hand it a type that already has Used set, so nearly every call is an out-of-line call that does nothing. I want the check to be inline in the header. It resolves the link with ResolveLink, returns nil or an already-used type directly, and passes only a resolved, not-yet-used type to a private UseNewType. I keep the numbering logic out of line, because it recurses into components and is not worth inlining.

Edge cases: a nil input, or a link that resolves to nil, must still return nil. UseNewType can assume its argument is resolved. The out-of-line body in the source file has to become UseNewType, and any resolve step or Used check at its start is now redundant. Calls that happen while a type is being marked, such as for self-referencing components, need a look to confirm the Used flag is set early enough that the fast path still stops recursion. A test should check that type numbering in the output stays the same and that linked types resolve to the same target.